The command-line tool cannot take options without a value: anything starting with "-" needs a value after it, otherwise the tool stops with "option … needs a value". There is also no way to end the options, so a positional argument that starts with "-" is misread as an option. Commands that work on several register entries, such as the coming print command, need a way to name many entries at once, with `--entries` taking numbers, ranges like 3-7, or `all`. Without this, users must run the tool once per entry.

Today CliArgs walks the arguments and treats every one that starts with "-" and is longer than one character as an option. It strips the leading dashes and demands a value in the next argument. If none follows it records "option %1 needs a value" and returns. There is no valueless switch and no "--" terminator. I am giving the constructor a list of flag names, defaulted to empty so current callers keep their behaviour. A flag is matched after its dashes are stripped and is stored with an empty value, so has() sees it. A bare "--" turns off option parsing for the rest of the arguments. After that, "-x" probably lands with the positionals, which I still need to check in the unchanged branch. I keep the flag list per command rather than a global set, because only each command knows its own switches.

For entry selection I am adding a shared parser, so every command reads the list the same way. "all" expands to 1 through entryCount. An empty string is rejected. Each comma part is either plain ASCII digits or a-b with a ≤ b, and tryParseInt must still succeed, to catch overflow. I look for the dash from index 1, but a leading "-" still fails the digit check, so negatives, spaces and empty parts such as "1,,2" are all errors. A range wider than 10000000 is refused, so a typo cannot build a huge list. Duplicates are merged with a set, and the entries stay in the order first named.

Numbers above entryCount are not rejected here. That is left to the caller's loading step, which probably reports it. Tests should cover "all" with a count of 0, overlapping ranges keeping their first-seen order, reversed ranges, signs, blanks, the span limit, flags next to valued options, and "--" followed by "-foo".